When a window has one of our XML-defined toolbars, the title bar still draws or hides its baseline separator from the window's own setting. The toolbar's separator setting has no effect. The toolbar's setting should decide for windows that have a toolbar, and the window's setting should apply only to windows without one. Then a toolbar that hides its separator really shows none.

Right now TBTitlebarView::drawWindowBackgroundGradient draws the baseline separator only when w->showsBaselineSeparator() is true. The comment there says our toolbars carry no separator setting of their own. That is no longer true: XXXToolBar has setToolbarShowsBaselineSeparator and showsBaselineSeparator, and the title bar never asks for them. The title bar only has the window, so it needs a way to find the toolbar built for that window. Walking the window's QToolBar children would only give the plain QToolBar, not our wrapper that holds the setting. So I'll have XXXToolBar keep a list of built instances. A toolbar joins the list only after build() succeeds and leaves it in its destructor. A static ofWindow searches from the newest entry and returns the latest live toolbar for that window, or null for a null window or when none exists. Toolbars whose definition failed to load never join, so the window's own setting still applies for them.

The test in this file should build a toolbar from a small temporary XML definition for the test window. It then checks that ofWindow returns that toolbar. Next it turns the toolbar's separator on while the window's is off and expects the darker grey at row 39. Last it turns the toolbar's off while the window's is on and expects the lighter grey, which shows the window setting is ignored.